The two results read-back helpers, one for Enrolda and one for Imprevo, each end with the same six steps once their results window is loaded. Each checks the outcome has no problems, takes the places of the class, reads the sheet's lines, keeps a picture when one is named, and reads the files the run wrote. Because the tail is written twice, any fix or new check has to be made in both places and kept in step. I want that common reading to live in one place so both helpers return exactly the same kind of results.

Today `enrolda` and `imprevo` each build a `ClassResults read` at the top. After loading their window, each runs the same sequence. It expects `window.outcome().problems` to be empty. It fills `read.places` from `results_places::placesOf(window.outcome().passes, code)` and `read.window` from `detail::lines(window.sheet->columns())`. It then calls `detail::keep` to show the window at opening size, keep a picture and hide it, and finishes with `detail::readFiles`. The two tails are identical line for line. The only difference is the window's type: a `enrolda::...` results window built on the stack in one helper, and an `imprevo::ResultsWindow` found among the main window's children in the other.

Since the two window classes probably share no base that exposes `outcome()` and `sheet`, I'll make the shared helper a function template over the window type. Introducing an interface just for tests would touch production classes, and the test helpers have no business driving that. The template takes the window, folder, code, names, language and picture, and returns a filled `ClassResults`. `keep` currently exists only to serve these two tails, so I'll fold its body into the new helper, including the early skip when `picture` is empty. That keeps it from standing alone as a short indirection. `keep` takes a `QWidget&`, so both window types already work with `window_check::showAtOpeningSize` and `screen_picture::keep`, and the template passes them through unchanged.

One edge case is Imprevo's guard for when the main window doesn't hold exactly one `ResultsWindow`. Today it expects a count of one and returns the half-made `read`, which is still default-constructed at that point. Returning `{}` gives the same empty result, so that path keeps its behaviour once the local `read` goes away. Order matters too. The picture must still be taken after the sheet lines are read and before the files are read, just as now. The problems check should stay an `EXPECT_TRUE` rather than an assert, so a failed run still returns whatever it managed to read.

Nothing outside this file should need to change, since `keep` sits in `detail` and the callers use only `enrolda` and `imprevo`. Still, I'll search to make sure nothing else calls `detail::keep` before removing it. The template has to be defined after `lines` and `readFiles` in the `detail` namespace, and since it calls `lines` unqualified from inside `detail`, lookup still finds it.

Behaviour should not change, so the existing tests that read classes back through both helpers are what pin it down. The places, window lines, file contents and kept pictures should match what they did before. Running them in every language parameter, with and without a picture name, covers both branches of the picture step.